The converter's verdict on an import should be its own, whatever the sandboxed import child sends back or how it exits. Today a compromised importer can influence that verdict: its exit status carries meaning, its failure text can reach the terminal unfiltered, and the default time and memory limits follow a file's apparent size, so a sparse file can grant itself large limits. A large mesh should also be held only once. I want these cases covered by tests that the converter passes, alongside the existing escape tests, so that a hostile file cannot decide how its conversion is reported.

The test file runs each escape attempt twice: unconfined, where it has to get through, and inside the converter, where it has to end in the reference mesh or in status 2 with one line. Two cases, flood-after-mesh and flood-progress, do not fit that pattern. They are checks on what the child writes to the result pipe, not attempts to leave the sandbox. To handle them, FailsFromInsideTheImporter checks for a "flood-" prefix, skips the unconfined run, and afterwards reads RUSAGE_CHILDREN to hold peak memory under 256 MiB. That special-casing tells me the file lacks a proper home for "what the child can send back".

The parent has several gaps to close. It gives meaning to the child's exit statuses, 86 for out of memory and 87 for setup failure, so any importer that calls exit with one of those numbers gets to choose the verdict. It measures the input with st_size, so a 4 GiB file that is all hole receives a huge timeout and memory cap. It also passes the child's reason text straight to stderr. The converter's side becomes one where only the result on the pipe counts, the out-of-memory claim is a frame on the pipe, and the limits follow what the input occupies on disk, with a ceiling of 10 minutes and half the machine's memory. The usage text must change to describe this, the hostile preload must act out lies as well as escapes, and the receiver's unit test has to feed its bytes 5 at a time so that every frame gets cut somewhere. Those are separate files. My part is the end-to-end test.

I could keep extending EscapeCase with more flags, but these cases need things an escape never needs: a sparse input, the default timeout, a missing output folder, status 3, and a mesh size the memory bound has to allow for. So the flood cases move out of Escape into a new parameterised suite with its own case struct. Escape then always does its unconfined run. convertWithHostileImport takes the attempt name, timeout, input and output as separate arguments, and leaves out --timeout when the timeout is empty so the default applies. runToEnd gets a longer limit of 120, probably seconds, because the 1 GiB case runs slowly. The status-2, one-line, message-contains check becomes a shared helper.

The suite has to pin down these behaviours. An exit of 86 gives "importer ended without a result (status 86)", not an out-of-memory report. A real mesh followed by exit 87 still converts, and the summary says "3 vertices, 1 triangles". A reason containing control characters produces exactly one line on stderr, in the shown form. On the sparse file, a claimed out-of-memory reports a cap of 1024 MiB, and a hang stops after "took longer than 10 s". Both only hold if the defaults ignore the 4 GiB apparent size. The 1 GiB mesh is written into a folder that does not exist, so the run ends with status 3 and "No such file or directory", and nothing is written anywhere.

For the edge cases: some file systems keep no holes, so if the sparse file occupies more than 1 MiB the test skips instead of failing. The memory bound becomes the mesh the lie sends plus 256 MiB, which tests that the converter holds it only once. That relies on RUSAGE_CHILDREN covering only this converter. gtest_discover_tests runs each case in its own process, and I note that in a comment.

Every lie case also checks that the output does not exist when the status is nonzero and that nothing outside the input changed. A note prints peak memory for each case so a regression can be spotted before it crosses the bound.